The test catalog server can refuse, delay, or cut answers, but it cannot simulate a server that hangs. It has no way to accept a request and then send nothing, or to send the head and half the body and then go quiet with the connection left open. Without that, there is no test that the download code gives up on a stalled server within its time limits. The command-line tool needs the same ability.

Right now `send` always writes the status line and headers, then either the whole body or half of it when `cut` is set, and always ends with `disconnectFromHost`. A delay only postpones that sequence. So every answer eventually closes the connection, and the client sees a finished or truncated reply. It never sees silence. To exercise the no-answer and stalled-transfer timeouts, I need a mode that leaves the socket open and writes nothing more.

I'll add a three-state `Stall` enum (None, Silent, AfterHalfBody) to both `Behaviour` and `Answer`, since `answerFor` already copies per-path settings such as `cut` into the answer. I'll also add two setters next to `cutBody`. I'm not using two booleans because the two modes are mutually exclusive. In `send`, the Silent mode returns before writing anything. AfterHalfBody writes the head, which still announces the full Content-Length, then half the body, and returns without disconnecting. The request has still been read, so it should still be counted. The header and the tool need the declarations and new `--stall` / `--stall-body` options.

A server test should check four things after a short wait. The socket is still connected, the request count is 1, the silent path has delivered no bytes, and the stalled body ends with exactly half the body after the blank line. On the client side, the download tests can then check that the timeout fires and that the destination file is left untouched.